The clock tick's timers are four loose globals in the screen namespace, and the blanker's inhibit flag sits apart as a global in the ui namespace. Tests reset them by hand, writing raw values like 100. I want the clock's state kept together, including the inhibit flag, and resettable in one step to its start-up values. That way tests and start-up cannot miss a field or drift from the real defaults.

Today ClockStamp, IdleDeadline, IdleDeadlineMs and LastPollSecond are separate externs in screen, each given its start value where it is defined. BlankInhibit lives in ui, though only ClockTick reads it to hold off the blanker. The test helper ResetBarsAndTimers writes 100.0 and 100 straight into three of them. It skips IdleDeadlineMs and BlankInhibit entirely, so state can leak between tests. I will gather all five into one ClockState struct. Each member carries its start value as a default initialiser: ClockNotYet, ClockNotYet, 0, NoPollSecond and false. There is a single global Clock, and ResetClock assigns a fresh ClockState{}, so the defaults are written in one place only.

DisarmTimers and ResetClockTimers keep their meaning and only go through Clock. Every caller has to be updated: DrawClock, NetworkPoll, ClockTick, RestartIdleTimer, and the test helpers. The old ui::BlankInhibit has to go, and anything else that sets it still needs a look. Other state is moving into structs in the same way (Frame, Event, Dialog), so those references change too. A test should check that ResetClock restores every field, including IdleDeadlineMs and BlankInhibit. It should also check that setting BlankInhibit still stops the blanker once the deadline passes.